On first start without a settings file, the saved settings.ini is missing the "mem" and "scan" sections. Every other group gets written with defaults. Memory and scan settings should be persisted on close as well, so that a fresh install produces a complete, predictable settings file.

The first-start test builds the main window with no settings and no device, then resets the form, which probably triggers the save. It then opens settings.ini through TIniFile and checks that each expected section exists. The list covers "port", "log", "buttons1" through "buttons5", "tune" and "sett", but not "mem" or "scan". As a result, the save path can skip memory and scan state entirely and nothing flags it. I need the save routine to write those two groups even when they only hold defaults. Skipping empty groups would leave the first-run file inconsistent with later runs.

Besides the save code itself, I still need to check that the matching load code reads the same section names. In the test, I extend the loop's section list with "mem" and "scan", placed before "tune". The existing value checks stay as they are: "ButtonP5_9" reads "Right-click to set;" and the "port" "Baud" value reads "9600". Those checks guard against regressions in the older sections.